Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit. Includes are not in alphabetical order, for example QAction sits at the end of the Qt block. Template declarations and short member functions are written in a compact form the formatter would expand. Trailing comments are aligned with the wrong padding.

Bring these files into line with the configured formatter so that running it over the tree produces no changes. The aim is to keep future diffs limited to real edits and to stop style noise in review. Behaviour must stay exactly the same.

The link wiring test file has lines that are too long. Examples are the `::recv` call inside `receive`, the `writeSettingsFile` assertion in the fixture setup, and the two checks in the manual-opening test that concatenate `applicationDirPath()` with "/Trovik.pdf". The `child<T>` helper is a one-line template, `template <class T>` with its body on the same line. `<QAction>` is included after `<QUrl>` instead of in alphabetical position. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who runs the formatter before an edit gets unrelated churn in the diff.

I could hand-edit only the worst lines, but that drifts again. The better fix is to apply the formatter's own output, which shows these conventions: breaks before `=` with an eight-space continuation, argument wrapping aligned to the open parenthesis, `template<class T>` with no space and the body expanded, and sorted includes. The same pass touches other files. There is a throughput benchmark (`drain`, `serveOnce`, `main`'s printf), the instrument row tests (the long SCPI string constants wrapped, `kTraceSet` split as adjacent literals, the `RowCase` comment padding), the full-disk test, and the file-type workflow test (the `QStringList` args placed one per line). All of these get purely whitespace or literal-splitting edits.

The edge cases are places where reformatting could change meaning. Splitting a string literal into adjacent pieces concatenates to the same bytes, so `kTraceSet` is unchanged. Moving `<QAction>` earlier is harmless because Qt headers are self-contained. Breaking a `<<` streaming chain onto a continuation line keeps the same operands. The raw string passed to `meta.write` must not be split at all, only moved to its own line, and that is what happens. I'll check that no token inside macros like `ASSERT_TRUE` or `EXPECT_EQ` is reordered.

No new test is needed. The existing suites should build and pass with identical results. The useful check is that running the formatter again over these files reports nothing, which pins down that the tree now matches the configuration.